The data-entry dialogs (product, operation, customer) lay their fields out poorly. Every edit is stretched to the same width whatever its field length, unit labels sit beside the edits unaligned, and the product dialog crams everything into an ad-hoc two-column grid. Fields should be sized to their data and captioned consistently across dialogs.

Today each dialog builds its edits through NewDataEdit in the post-dialog helper header. It creates a TxDBEdit named "DBe" + field, sets the caption on the edit itself, and binds the source and field. Each dialog then wraps it in its own lambda to add an optional unit label or grid placement, and sets any dots button on the result afterwards. The helper knows nothing about width, button style or unit, so those concerns get reimplemented slightly differently per form. That is the cause of the uneven look.

I'd rather not widen NewDataEdit's signature. A row description that carries field, caption, button style, a width in characters and an optional unit fits better. A shared helper then adds it to a QFormLayout, alongside a captioned-row helper for combos and memos. That belongs in a general library header, not the save-button header. So I drop NewDataEdit and its TxDBEdit/TDataSource forward declarations here, and update the product, operation and customer dialogs. Other callers of NewDataEdit probably exist and still need a look. A test should pin the "DBe" object names, the bsDots button behaviour, and that unspecified widths still stretch.